Calling the filter/blend entry point means passing fifteen plain integers in a fixed order, followed by each filter kind's own arguments as trailing variadic ints. Call sites end up as long runs of zeros, and nothing at the call site shows where the fixed parameters stop and the kind's arguments begin. One slot too many or too few still compiles and silently changes the blend position, the destination, or a kind argument. I want each operation described by named fields with sensible defaults, and the filter and shader tests rewritten to read clearly. Results must not change.

Today ApplyFilterOrBlend and ApplyFilterOrBlendV take the whole operation positionally: isBlend, the source, blend and destination handles, blendRatio, kind, the four source corners, blendX and blendY, useBlendPosition, destX and destY, and then the kind's arguments. A call like the RGBAMix refusal check passes five zeros after the 16 by 16 rectangle and then `0, 0, 0, 7`. To tell which of those ints are channel selections and which are positions, you have to count. The shader-path and filter tests are full of calls like this, and a miscount would still compile.

I'll put the fixed part into a struct of named fields with defaults: isBlend 0, all three handles -1, everything else 0, and the rectangle documented as right- and bottom-exclusive. Both functions then take a const pointer to it plus the trailing kind arguments. The kind arguments stay variadic because their number and meaning differ by kind, and ApplyFilterInPlace already follows that pattern. I considered separate filter and blend entry points, but the body already branches on isBlend and does the same clipping for both, so splitting would duplicate logic for little gain. Positional overloads with fewer parameters would only shorten the zero runs; they would not name anything.

The clipping code adjusts the corners in place. When srcX1 or destX is negative, the other positions shift to match. So ApplyFilterOrBlendV has to copy the request into a local and clip the copy, leaving the caller's struct untouched. The validation order and the return values (-1 refused or failed, 0 done or nothing to do) carry over as they are; only the spelling changes to fields of the copy.

For the tests, I'll add a shared header with small helpers. Filter takes a kind, source, destination, rectangle and an optional destX/destY. Blend takes a kind, source, layer, destination, ratio and rectangle. A runner forwards a request and any kind arguments. Two test files need these, which is why they go in a shared header. The helpers have to reproduce the old arguments exactly. Filters passed -1 for the blend graph, and that matches the default. The common blend calls passed zero blend position and useBlendPosition 0, which the Blend helper should also leave at default. The unusual cases, such as RGBAMix with useBlendPosition set and the layer placed at (8, 4) with destination (8, 4), I'll write with designated initializers so every non-default field is visible by name. The Apply helper in the shader-path test keeps packing up to eight kind arguments into an array and forwarding them. Any other callers in the project, such as the public API wrappers and ApplyFilterInPlace, probably build requests the same way and still need a look.

Edge cases to keep straight: negative source or destination corners must still shift the blend and destination positions, not the caller's copy. An empty rectangle after clipping still returns 0, and an inverted rectangle before clipping still returns -1. The in-place blend, where the destination is the source, must behave as before.

The existing tests are the pin. The shader path must still match the processor path for every filter kind and blend kind at ratios 255, 170 and 0, plus the RGBAMix selections, the in-place blend and the offset placement. A missing shader must still return -1, draw nothing and log its message, and must succeed once the pack is reopened. A work target that cannot be made must still fail with its log line. BrightClip's refused comparison, Gauss and DownScale with a destination offset should keep their exact pixel expectations. A check that the request comes back unmodified after clipping would also be worth adding.